An error bar series over a long, dense data set draws one bar, with caps, for every point. When thousands of points share a pixel column, that means thousands of overlapping drawing calls per column. It is slow, and a vector picture swells with elements nobody can see. The line underneath is about to skip a dense column's inner points. The bars should get the same treatment: a column full of bars should cost about one bar. The visible column should stay the same, apart from caps that would sit inside the merged span anyway.

Today `DrawAllValues` runs `DrawErrorBar` for every index from `firstShownIndex_` to `lastShownIndex_` and then hands over to `TLineSeries::DrawAllValues`. `DrawErrorBar` works out x, top and bottom from `YValue ± Error`. It builds a pen of `errorWidth_` in the point's colour, draws the vertical line one pixel past the bottom end, and adds caps when `capHalfWidth_` is positive. Nothing looks at neighbouring points, so a dense column gets every bar drawn over the one before it. The line series is getting `CanThinColumns` and a kept-points path built on `MarkColumnPoints`. Left alone, the bars become the main cost.

I'll split the drawing part of `DrawErrorBar` out into a `DrawBar(x, top, bottom, color)` that takes finished pixel values. `DrawErrorBar` then only computes those values and calls it. A new `DrawColumnBars` walks the shown range and skips points for which `HasBar` is false, so they don't break a run. While consecutive bars land on the same `CalcXPos`, it keeps the minimum top and the maximum bottom. When the column changes, it flushes: one bar goes through the ordinary `DrawErrorBar`, so caps and behaviour stay identical, and several become a single `DrawBar` from the highest reach to the lowest. I use `ValueColor` of the first point for the merged bar. That is only sound because `CanThinColumns` rules out `ColorEachPoint`. I gate the whole thing on that same predicate rather than inventing a separate condition, so turning ColumnDrawing off restores the every-point path for comparison.

The merged span is the union of the individual bars' spans only if they overlap or touch. The line covers the span of the points in the column, and each bar contains its point, so any gap between bars is inked by the line anyway. What does get lost are caps at inner ends, and I accept that. Whether null points answer false in `HasBar` still needs a look. If they don't, a null's value could stretch a merged bar. Since a bar is then skipped only because `HasBar` is false, a column whose points have no bar between runs still merges as one.

The header comment should describe the merging. A test should draw a dense series with ColumnDrawing on and off and compare the pixels. They should differ only at inner caps, and the number of bar calls should come to about one per column. A column holding a single bar should still get its caps.